The edit tests check menu texts such as "Switch Zone 5 on HB-03", "Type LCD Text of HB-03" and "Name Zone 99". Those texts are meant to be covered by the widget tests, so every wording change has to be made in two places. The edit tests should keep only what the widgets don't pin down: which station a window shows after an undo or redo step. That check should also cover a button-name edit, not only zone switches. The expected notification list in the inverse test is built in a roundabout way and should read more plainly.

TextsNameWhatWasSwitchedAndItemIsTheStationToShow mixes two concerns. It asserts Text() for four CSwitchZonesEdit shapes: one hard button, the same zone on several buttons, several zones on a soft button, and several zones across buttons. It also asserts Text() for CButtonNameEdit and CZoneNameEdit. Alongside these it checks Item(): 1 when the first entry is soft (station -1) and the second is on station 1, and -1 when every entry is soft. The menu wording belongs to the widget layer. I still need to confirm that the widget tests really cover each of the four switch shapes before dropping them here. The paste tests are being trimmed the same way, with the controller-memory refusal left to the widget tests.

I'll rename the test to say what it now pins down: Item is the station of the first hard button. I'll keep both switch-edit Item cases, since the soft-first case and the all-soft case are the edges that matter. I'll add CButtonNameEdit(doc, {1, 2}, "x", 0).Item() == 1, because a name edit on a hard button must also bring its station into view. A short comment will point readers to the widget tests for the texts, so nobody re-adds them here. I won't keep a single Text() check as a smoke test, since that brings back the duplication.

In EveryEditIsUndoneExactlyAndAnnouncedBothWays, the `three` lambda is used only once, to seed ZonesSwitched. I'll start from an empty vector and put ZonesSwitched first in the loop list. The expected sequence stays the same: three of each kind, in the order ZonesSwitched, ZoneRenamed, ButtonRenamed, MaxZonesChanged. The EXPECT_EQ against log.kinds is unchanged.